Soak runs against the simulated sensor bus cannot check what the program displays against what the sensors actually sent. The only count available is replies sent. We need a per-request record of which sensor answered, which fault it hit, and the exact bytes, including deliberate silences.

Right now TSimulatedBus::HandleRequest takes a fault for the address and corrupts, splits or delays the reply. For Fault::Silence it simply returns. After that, only m_repliesSent moves, so nothing outside can tell what went on the wire or why a sensor stayed quiet. I'll add an optional callback, set through SetReplyObserver and stored as a std::function member. It gets the address, the fault and the final reply bytes once the reply has been decided, just before scheduling. That means a BadCrc frame reaches the observer already corrupted. To report silence through the same path, the Silence case clears the reply and breaks out of the switch, and an empty-reply early return skips ++m_repliesSent and Schedule.

The callback only fires for requests the sensor actually takes. Frames with a bad CRC, or addressed to a sensor that isn't there, return earlier and must stay unreported. A test should pin four things down. A normal poll, a silenced one and a BadCrc one each produce one entry with the right address, fault and bytes. The silence entry has empty bytes. A corrupted request and an unknown address produce nothing. RepliesSent counts only the two real replies.